The month simulation only posts payments when it is built with the MONTH_POSTING define. In a normal build, postOne does nothing, so no payments, refunds, backouts or remittances are exercised. The month run should always post, and its tests should always check the posting results.

Right now the posting include and the whole body of postOne sit behind MONTH_POSTING. Without that define, the else branch just marks parId as unused. The simulated month then covers services, deposits and bounced checks, but never posts a payment. Nothing in it calls PaymentPosting, StartNewPayment, TaxTypes, or the refused count in report_. The tests around it carry the same guard. The checks for posted, refunds, backed out and remittances counts, the Payments count above 60 with two workstations, and the ledger fault cases for checks, bills, refunds and payments are all compiled out. So a default build passes without testing posting at all.

I'll remove the guard rather than switch the define on in the build. A define that is off by default is easy to lose again. The posting engine is meant to be part of every run, so it should always be compiled in. The test guards must come out at the same time, so that a default build checks that the posting counts are not zero and that the ledger checker names each posting fault. I still need to check that nothing else, such as the build files, defines or tests for MONTH_POSTING.